The setup wizard's window has three problems. If a handler behind a button, a key press, the browse button or window teardown throws, the exception runs back through a window procedure into the system, which can take the program down without any orderly exit. A licence longer than 32,767 characters is silently cut off in the viewer. When a control that has keyboard focus is hidden, the focus stays on it, so keystrokes go to something the user cannot see. Separately, the form should be able to change one property of a control (text, visibility, enabled state or progress) without restating the control's whole state.

Right now the view has one entry point, `Update(Ctl, const ControlState&)`. It takes the full state of a control and compares it against a `shown_` cache. A `pushed_` flag forces everything through on the first call. Text is compared with the live window text, progress against the cached position and maximum, and enabled and visible against the cache. So every caller must know and restate all of a control's state just to change one thing. The window procedures call straight into `form_`: `Button1Click`, `Button2Click`, `FormDestroy`, `Edit2KeyPress` and `Edit1ButtonClick`. Nothing catches what they throw.

I want to split `Update` into `SetText`, `SetVisible`, `SetEnabled` and `SetProgress`. Most of the cache then goes away. Text already compares against `WindowText`. Visibility can read `WS_VISIBLE` from the window style, so the actual window is the truth and there is no first-push flag to get wrong. `EnableWindow` is cheap enough to call every time. Only progress bars need remembering, because the copy step pushes them once per 2 KB chunk. A small `Progress` record starting at -1 for both fields means the first call always sends `PBM_SETRANGE32` and `PBM_SETPOS` without a separate flag. `SetText` still refuses `RichEdit1`, whose content arrives through streaming. The header, the `FormView` interface and the form code that calls `Update` all have to change with this. I still need to check every caller and confirm it maps onto the new setters.

`SetVisible` is the natural place for the focus fix. Before hiding, if the control or one of its children holds focus, I move focus to the form window. Otherwise `IsDialogMessage` keeps routing keys to a hidden edit or button. I only do this when actually hiding, and only when the visibility really changes.

For exceptions I considered one `try` around the whole window procedure. But the procedures have to keep going after the handler: a `WM_CHAR` whose key was not cleared must still reach the original procedure, and `WM_DESTROY` must still call `PostQuitMessage` or the loop never ends. So I wrap each call into the form with a small `Guarded` helper and leave the code around it untouched. The lambda captures by reference, so `Edit2KeyPress` can still zero or replace `key`. The steps are expected to guard their own work; this is only the last line of defence, and it swallows silently. `WinMain` gets the same treatment: construction of `Win32Platform` or `RunSetup` throwing ends with exit code 3 instead of leaving the program.

The licence cut is a rich edit default. Without `EM_EXLIMITTEXT` the control accepts 32,767 characters, and streaming stops there without reporting an error in `dwError`. I raise the limit to 0x7FFFFFFE right before `EM_STREAMIN`, so it applies to both RTF and plain-text loads.

Tests should pin these down. The first `SetProgress` on a fresh bar sends both range and position. A repeat with identical values sends nothing. A changed maximum resends the position too. Hiding a focused control leaves focus on the form, and showing or hiding an already matching control does nothing. A licence well beyond 32,767 characters loads completely. A handler that throws from a button click, a key press or `FormDestroy` leaves the message loop running or ending normally, and `PostQuitMessage` is still posted on destroy.